The internal C++ namespaces are still called `tevra::console`, `tevra::json` and `tevra::kvfmt`, unlike the shorter `tev::` form wanted for internal code. Rename them consistently across the console kvfmt emitter and its sibling sources so internal names line up, without touching the exported C API.

Today this file defines its helpers, `write_pairs` and the verb-colour helpers, inside an anonymous namespace nested in `tevra::console`. The `extern "C"` function `tevra_emit_console_kvfmt` reaches `begin_line`, `write_pairs` and `end_line` through fully qualified `tevra::console::` names. `begin_line` and `end_line` are defined in the plain console emitter, under the same namespace. So if I rename the namespace in one file and not the other, the qualified calls no longer resolve. The console, json and kvfmt sources have to move to `tev::` together, and any header declaring these functions probably needs the same edit.

I am keeping the `tevra_` prefix on the C symbols, types and buffer functions. Those names form the C ABI and are not part of this rename. Only the C++ namespace changes, so I am not adding a `namespace tevra = tev` alias either. A plain rebuild is the real test: every translation unit has to compile and link. The existing console and json output tests should pass unchanged, because behaviour stays the same.